When a frame that has a ribbon loads a bar state saved by a frame without one, the ribbon should be left as it is: still listed in the bar manager, with its own tabs and quick-access items, and docked on top above the tool bars that come from the state. Today the stored tool bars replace the frame's bars, but the ribbon, which the state knows nothing about, does not reliably keep its first-row place on its side. The stored bars may then be laid out where the ribbon belongs. Sharing a saved layout between frames with and without a ribbon must not disturb the ribbon.

In CZMRBarManager::DoPropExchange the loading path builds the stored bars into `merged`, sorted into per-side `rows`. After that the stored bars take the place of the manager's list. A ribbon the state does not mention is probably never put into `rows`, so nothing fixes its row, and the stored tool bars can claim the top row. The restored layout is then built entirely from what was saved.

Once `merged` is complete I walk the manager's current bars and pick out each CZMRToolBar whose IsRibbonBar() is true and that is not already in `merged`. I keep only those whose GetPosition() lies between zmrBarTop and zmrBarRight, which means docked. I insert that ribbon at the front of the row vector for its side, followed by a nullptr separator, so it forms the first row by itself. This needs std::count, hence <algorithm>. I chose this over special-casing the ribbon after layout because the rows already decide docking order. Inserting into them keeps the rest of the replacement logic as it is. A ribbon that the state does hold is in `merged` and keeps its stored place. A floating ribbon is out of the position range and is left alone.

The test builds the fixture without a stored ribbon, using Build(FALSE). A second CFrameHost with its own manager saves a state holding only a "Review" tool bar with id 30. That state is loaded into the fixture's manager and laid out. The test checks that the ribbon is still a managed bar, that GetTab(0) is the same Home tab object, and that the quick-access ids stay 101, 102, 110. Tool bar 30 must exist and tool bar 20 must be gone. The ribbon rect must be unchanged, and bar 30's top must not be above the ribbon's bottom.